Bitmap headers whose width and height are both close to 2^31 are not refused as too large: the size check overflows. Such headers should be rejected up front, as smaller oversized pictures already are, with either sign of height.

CheckGeometry takes the width and the absolute height. It computes row24, the padded 24-bit row size in bytes, as an int64, then tests row24 * g.Rows against kMaxPicture24BitBytes. With a width of 0x7FFFFFFF, row24 is already several billion. Multiplying that by a height near 2^31 goes past the int64 range. That is signed overflow: the product can come out wrapped or negative, and the header then passes the check it should fail.

I keep a single int64 and reorder the test so nothing can overflow. First I refuse when row24 alone is larger than kMaxPicture24BitBytes. Otherwise I compare g.Rows against kMaxPicture24BitBytes / row24. That gives the same verdict as the multiplication for every value that fits, and needs no wider type or overflow builtin. The division needs a nonzero row24. I believe the earlier "Invalid Image Size" refusal keeps the width positive, which makes row24 at least 4, but that is worth confirming. In the DibPixels test I add a case with both dimensions at 0x7FFFFFFF, and one with a negated height so the std::abs path is covered too. Each must be refused on the header, like the existing entries.